Driving modal dialogs in the GUI tests is done several different ways. The main-frame tests have their own helper in a shared test header. The overlay tests use a one-shot accept helper that fails if no dialog has opened yet. The signal-generator tests use yet another helper. I want a single shared way to act on the next modal dialog that every test file can use. A check that fails inside the dialog should never leave the test hung.

Today the main-frame test support header defines OnModal in the frame_test namespace. It polls every 20 ms for an active modal widget of the requested type, runs the action, and rejects the dialog if the action left it open. It gives up after 20 seconds so that a stale poller cannot grab the next test's dialog. The overlay tests instead use AcceptNextDialog, a zero-delay single shot that asserts a dialog already exists. The signal-generator tests use OnNextModal, which hands over a raw QWidget* and needs casts. I plan to move OnModal into a shared tests/support/ModalDialogs.h, outside any namespace, and include it where needed. The polling version is the one to keep because it tolerates timing and cleans up after failures.

In this run test the calls lose their frame_test:: prefix. The settings file drops its using-declaration. The overlay and generator tests move onto the typed form. Their actions must call accept() explicitly, because otherwise the helper rejects. The one place that used close() can simply rely on that reject. The tests should still pass as before: the data-logging sheet fills via button "1", and the wave-save dialog is accepted.